The SQL scripts that createDatabase, writeDropScript and writeSynonymScript produce are written straight into the shared temporary folder (TEMP, TMPDIR or /tmp), where other accounts can reach them. Each user should get their own temporary folder for these scripts that nobody else can enter. When that folder or a script cannot be written, the call should raise a clear file error, and createDatabase should do so before it runs any statement.

Today temporaryFilePath picks TEMP, then TMPDIR, falling back to /tmp, makes sure there is a trailing slash, and appends the file name. Every script lands directly in that shared folder. I am adding privateTemporaryFolder. It builds the same base folder, appends "OrvellarDB-" plus the effective uid, and creates the folder with makePrivateDirectory. It only accepts the folder if isPrivateDirectory confirms it. A folder made by someone else, or one with permissions that are too wide, raises OpenWriteError with EACCES and names the folder. temporaryFilePath keeps its name and now just joins that folder and the file name, so existing callers pick up the behaviour without edits. I am not putting randomised per-call folders in the shared location, because a stable per-user folder keeps the script names predictable for the user.

The header comments for createDatabase and the drop and synonym script writers need to say where the scripts go and that a write failure raises. writeToFile returns a bool, so I still need to check that each caller turns a false result into the library's file error naming the script. For createDatabase, that error must come before the transaction opens. Tests should pin down the uid in the folder name, refusal of a pre-existing folder that is not private, and that a failed write in createDatabase runs no statement and writes no version row.